Graph export can only write a graph. The PNG, SVG and PDF writers draw the table's plot directly. The Monte Carlo window now being added needs to export its own pictures. Those pictures should come out exactly as graphs do: PNG and SVG at the chosen pixel size on white, PDF as one A4 landscape page keeping the picture's shape inside a margin, with a proper document title. Duplicating the three writers for each new kind of picture would let them drift apart. Graph export itself must keep behaving exactly as it does now, including the default "Graph" title.

Today `RenderGraph` builds a white `QImage` of `size` (at least 1×1) and sets dots per metre from `dpi` so that fonts and lines scale. It then calls `PlotXYZ` with a `PlotTarget` of the whole image and aspect 0. `ExportGraph` checks the file type with `CanExportGraphAs` and branches on PNG, SVG and PDF. PNG saves the rendered image into a buffer. SVG sets size, view box and resolution 96, titles the document from `a.title` (or "Graph" when empty), fills white and plots. PDF lays out an A4 landscape page, shrinks it by a tenth on each side, and plots with aspect width/height of `size`. The only graph-specific things in all of this are the call to `PlotXYZ` and the choice of title.

So the need is simply that the drawing step and the title become inputs. The SVG, PDF and PNG branches already vary only in the target rectangle and the aspect they hand to `PlotXYZ`. I will make the drawing a callable taking a painter, a target rectangle and an aspect, which is exactly the shape of those calls. I'll declare it in the header as `DrawPicture`, a `std::function`. That means the header has to include `<functional>`, `QPainter` and `QRectF`. The header comment should say what aspect means: 0 fills the target, a positive width-to-height ratio keeps that shape on a page.

I could have added a second export function that copies the three branches for Monte Carlo output. That is exactly the duplication I want to avoid. Another option is an abstract painter-owning class hierarchy, but a plain function object is lighter and matches how the branches already use the plot. The public entry becomes `ExportPicture(path, title, draw, size, error, dpi)`, holding the whole body of today's `ExportGraph`. `ExportGraph` then only computes the title as before and passes a graph drawing. The rendering moves to a private `RenderPicture(draw, size, dpi)`, and `RenderGraph` becomes a one-line wrapper, so its signature and default dpi stay put. `RenderPicture` and the small `GraphDrawing` helper that wraps `PlotXYZ` go in an anonymous namespace, since nothing outside needs them.

One edge to watch is lifetime. The graph lambda captures the table content and appearance by reference. That is fine because the callable is only used within the `RenderGraph` or `ExportGraph` call that creates it, but it must not be stored. The PNG branch keeps passing aspect 0, as does SVG, and PDF keeps its ratio, so graph output should be byte-for-byte what it was. The existing messages in the body still speak of "the graph", for example when PNG conversion fails. For a Monte Carlo picture that wording reads a little oddly, and it is worth a look once the caller exists.

The other changes around this probably belong to the same feature rather than this file: accepting window kind 3 in settings records, the new menu entry, and the command line treating a Monte Carlo window like a calculation. I should check that whichever window draws the simulation picture calls `ExportPicture` with its own title and draw callable. It should probably also use `CanExportGraphAs` to offer only the supported file types.

Tests should pin down several things. `ExportGraph` still writes PNG, SVG and PDF with the default title "Graph" when the appearance has none. An unknown extension still gives the same error. `ExportPicture` with a trivial drawing produces a PNG of the requested size and an SVG carrying the given title. A recording callable should see aspect 0 for PNG and SVG and the width/height ratio of `size` for PDF.